The file writers report failure inconsistently. Some return a bool and fill a string, while the atomic file writer hands back a bare string that is empty on success. Callers have to remember that convention themselves. Every writer should report success or failure with its reason in one uniform way, so call sites stay simple and hard to misread.

Right now WriteAviSample stores the result of WriteFileAtomically in a std::string named failure. It treats an empty string as success, copies a non-empty one into error, and returns failure.empty(). WriteFileAtomically is now changing to return a Status, so this is a compile fix. The PNG, JPEG, TIFF and FITS writers now return Status outright. WriteAviSample keeps its bool-plus-error-string signature, so I only adapt the inside. I hold the result as a Status, set error from reason() when ok() is false, and return ok(). The lambda still reports through its std::string& why, so that part stays the same.

I leave error untouched on success, just as before. A test should pin down two cases. A successful write returns true and keeps error unchanged. An unwritable path returns false with a non-empty error. Any other callers of WriteFileAtomically that still compare against an empty string need a look.